The list box cuts long entries short. The entries end with a card number, and when an entry is wider than the box its end, number included, gets elided or clipped, with no way to scroll sideways to read it. I want every entry shown whole. Where entries are wider than the box, a horizontal scroll bar should let the user scroll, smoothly, to the end of the longest one. The list can hold around a hundred thousand rows and loads them all at once, and that loading must stay fast.

Right now CasellaElenco is a QListView over a QStringListModel. It sets uniform item sizes so that a very large list lays out in one go, and it uses the default delegate with the view's default elide mode. With setUniformItemSizes(true), the view asks a single row for its size and applies that size to every row. So the width the view thinks the content has is the width of that one row, probably the first. Any longer entry is elided to that width, and the horizontal scroll range stops short, so the card number at the end of a long entry is never reachable.

Turning off uniform sizes would fix the width, but the view would then measure every row, and that defeats the fast layout the comment there exists for. I'd rather keep uniform sizes and make that one measured row report the size of the widest entry. In riempi, before setStringList triggers layout, I scan the entries once with QFontMetrics on the view's font and keep the one with the largest horizontalAdvance. A small QStyledItemDelegate subclass stores that string. Its sizeHint runs initStyleOption, swaps the text for the widest entry, and asks the style for the CT_ItemViewItem size, so padding and any decoration are still counted. When the stored string is empty, for example on an empty list, it falls back to the base sizeHint.

Along with this I set the text elide mode to Qt::ElideNone, so entries aren't shortened with "…", and switch to per-pixel horizontal scrolling. The measuring assumes the font doesn't change after riempi. If it does, the widest entry may be a different one; that is probably acceptable. A test should fill the box with one entry much wider than the viewport and check two things: the horizontal scroll bar's maximum covers that entry's full width, and the item text isn't elided.